In the sitemap tab, the Copy command does nothing useful on either the sitemap table or the excluded-pages table. Pressing the copy key or choosing Edit > Copy with a row selected should copy that row's page URL, the same way the right-click menu's Copy URL item already does, without its fragment. Users expect the standard copy shortcut to work on a selected row rather than having to open the context menu each time.

Right now `addRowMenu` builds the right-click menu for each table. Its Copy URL item calls `copy(firstSelectedRow())`, so the logic for turning a row into a clipboard URL already exists. The table's own copy command, though, goes through its view delegate, probably via `copyURL` on `ResultViewDelegate`, and neither sitemap table has one installed. As a result the copy key does nothing. The simplest fix is a small delegate in the anonymous namespace that wraps that same closure in `copyURL`. Then the key and the menu item share one path and cannot drift apart. Because the delegate interface also asks for `tableViewLabelColorForRow`, it returns `std::nullopt`, since sitemap rows carry no label. I keep one delegate per table in a vector of `unique_ptr` on the tab, since `addRowMenu` runs for both tables.

Lifetime is the edge case. The destructor already notes that the table outlives this part of the tab. Once the delegates are destroyed with the tab's members, the tables must not keep raw pointers to them. So the destructor clears both with `setViewDelegate(nullptr)`, next to the existing `setCellEditing({})`. The header needs `<vector>`, a forward declaration, and an updated class comment. A test should select row 1, send Ctrl+C to the sitemap table, and check that the clipboard holds that row's URL.